In the ordered writing of pieces, a failure that carries a message can probably be silenced by a stop (a failure without a message) noted afterwards for an earlier piece: the writing ends, but nothing tells the user why. A stop should still end the writing, but it should never hide a failure message that was already noted.

The existing test covers a failed stream, which reports its message, and a stop alone, which prints nothing. It does not cover the two together. My guess is that `TOrderedPieces` keeps only the earliest failed piece, together with its message. If so, `fail(2, "")` after `fail(4, "piece 4 failed")` moves the stop point to piece 2 and takes the empty message with it, so `finish()` returns 0 with nothing on stderr. I still need to check this in the implementation.

I don't want to ignore the later stop once a failure is recorded. The stop point should still move to piece 2, so `stoppedBy(2)` stays true and piece 2 and later pieces are not written. The fix is to let an empty message leave a message already noted in place, while a failure with a message may still set it. The test pins this down: create six pieces, fail 4 with a message, then stop 2. It then expects `stoppedBy(2)`, `finish()` returning 0, and stderr exactly "piece 4 failed\n", printed once. I'll also extend the test's comment to state this rule.